When the settings file exists and opens but then fails while being read, as on a failing disk, start-up quietly treats the settings as empty. The user should instead get the usual "Can't read configuration" message, followed by the underlying reason the read failed. That way a broken disk is not mistaken for a fresh configuration, and the file is not overwritten later.

Today the start-up path in FormActivate already reports a settings file it cannot open, and this test covers that case. A file that opens fine but fails partway through reading seems to slip through as if it held nothing. The reader likely stops at the error and hands back what it got. The real fix is probably in the ini reader, which should keep the failure and its reason; the other tests suggest a ReadFailure text carrying strings like "Permission denied". The form then includes that reason in its message. Treating a short read as an empty file is the wrong default, because writing settings back on close would clobber what is on disk.

For the test, I need a regular file whose open succeeds and whose read fails. A symlink to /proc/self/mem does that: reading from offset zero hits unmapped memory and errors. I pin down the message prefix, which includes "Cannot read" and the quoted file name, followed by a reason that ends in "error". I remove the link before the window closes and writes its settings.